The D3D11 screen-mode change keeps its own private record of the draw transform across a mode-0 change: the requested draw area, the view, projection and viewport matrices. It also carries its own sequence for setting them again. Other back ends need the same save-and-restore when they rebuild the device. Copying it into each one invites drift in what is kept and in what order it is set back. The wanted result is one shared way to do this that every back end uses, with D3D11 behaving exactly as it does now.

Today Graphics_D3D11_ChangeScreenMode fills a file-local SavedMatrices before SelectRenderTarget(0). That struct holds d.Matrix.View, Projection, Viewport and d.DrawAreaRequest, and the saving has to happen first because selecting the draw target again resets the area. After the device state is resent and the lights are flagged, it does the restore only when ChangeFlag is 0. The restore calls SetDrawArea with the saved rect, then SetTransformToWorldD with the current world matrix, then view, camera projection and viewport. That logic does not depend on D3D11, so I am moving it next to DrawProjectionThroughArea as a shared KeptDrawTransform type with KeepDrawTransform and PutBackDrawTransform. The declarations go in the shared header, and the header comment explains why the area is captured. Here I only swap in the two calls and delete the local struct.

A shared pair of functions is better than exporting the struct alone, because the order of the restore calls matters. SetDrawArea goes first, before the matrices, and the world matrix is taken live instead of saved. Both facts should live in one place. The capture must still happen before SelectRenderTarget(0), and the restore must still happen only for ChangeFlag 0 and before the loop over the extra render targets. A test should run a mode-0 change and check that the draw area and the view, projection and viewport matrices come back identical. It should also check that a non-zero ChangeFlag leaves them reset. Other back ends with similar code probably need the same switch, and they still need a look.